Some test sources drift from the project's formatting conventions. Include directives are out of order: "ControlProtocol.h" sits after "LeakCheck.h" and "Files.h", a relative "../../orvtool/serve/ServeTexts.h" include is at the end of its block, and a Qt test-support header is mixed in with the other Qt includes. Several long calls are also wrapped by hand in a way the formatter would not produce. Running the formatter over these tests should change nothing, so that later diffs show only real edits. Test behaviour must stay exactly the same.

These tests compile and run, but their layout is not what the project's formatter produces. In the tray desktop test, "ControlProtocol.h" comes after "LeakCheck.h" and the relative ServeTexts include sits at the bottom of the group, although plain sorting puts a "../../" path near the top. The fixture source has the same kind of disorder, and <QtCore/qtestsupport_core.h> sits among the other Qt headers. I think the formatter expects it in a block of its own after the "AppFixture.h" include, but I still need to check the include-category settings. The line wrapping is off too. In the tray desktop test the app = tmp->start(...) assignment and the EXPECT_NE on the served autoAll line are broken at different points than the formatter chooses. The same holds for the lambda passed to setAlertPresenter and the EXPECT_TRUE(logged(servedLine(...))) in the SNI test.

The right fix is to run the formatter on these files and keep its output. Fixing the lines by hand risks a layout that the next formatter run changes again. Reordering includes could in theory matter if a header needs something declared earlier. These headers look self-contained, but I need to confirm that everything still builds after the move.

No logic changes. The expressions, strings and timeouts stay the same, so no new test is needed. The checks are that the existing suites still build and pass, and that a second formatter run leaves the files untouched.